Setting a bump-matrix stage state (states 7 to 10) to -0.0 after 0.0 marks the stage's bump group dirty, although the value has not changed as a float. This causes needless state re-uploads. A float-equal value should leave the stage clean, and a real change should still dirty it.

In RenderState3d::SetStageState, the bump-matrix cases carry the comment that values are compared as floats, as the client set them. The condition also ORs in a raw comparison of the stored bits against value. Since 0.0 and -0.0 differ only in the sign bit, that raw check fires even when BitsFloat says the two are equal. So writing -0.0 over a stored 0.0 sets kSgBump and stores the new bits. I'm dropping the raw-bits half so that only the float comparison decides. One effect: the stored bits stay at the old representation when the floats are equal. That is fine if consumers read the value as a float. NaN now always counts as a change, because NaN != NaN, which dirties conservatively.

In StateTest I'll pin this down. Setting 0.0 on stage 4 state 7 must leave dirty at 0, and so must -0.0 right after it. Then 0.5 must set exactly kSgBump. I'll clear dirty afterwards so the following texcoord-index checks stay isolated.